Several grid operations undo their side effects from local destructors: re-enabling dataset controls, unlocking grid updates, leaving instant-read mode, and re-showing the in-place editor. If one of those steps raises, and especially while another exception is already unwinding, the program terminates instead of reporting an error. The editor re-show also discards any failure silently. The cleanup should still always run, but errors should follow the normal exception path, as a Delphi try/finally does. When the editor cannot be shown again, the user should be told, and the clear should still count as successful.

Today each guarded section in this unit puts its cleanup in a small local struct and does the work in the struct's destructor. AssignAsBaseRef leaves instant read that way after each row. TDBGridEhSelection::Clear re-shows the editor that way. Both branches of MoveAndSelect unlock updates and refresh the vertical scroll bar that way, TrackMouseSelection unlocks updates, and DeleteGridSelection re-enables the dataset's controls. The problem is that destructors are implicitly noexcept. If UnlockUpdate, UpdateVertScrollBar, EnableControls or InstantReadLeave throws from one of them, the process ends in std::terminate instead of reaching a handler. That is also true when a Delete or Post inside the body has already raised and the destructor runs during unwinding. The one destructor that protected itself, Reshow, did so with an empty catch, which hides a real failure from everyone.

I want explicit try/finally semantics instead. The TryFinally helper from platform/rtl/TryFinally.h takes the body and the cleanup as two lambdas. The export, locate and filter-row code is moving onto the same helper, so this unit should follow suit rather than keep its own pattern. I am not using qScopeGuard, which the filter-row code is moving off. It has the same destructor problem, and it says nothing about intent beyond "runs at scope exit". With TryFinally, the cleanup runs as ordinary code after the body. On the success path a throwing cleanup propagates like any other error. What happens when both the body and the cleanup throw depends on the helper, and I still need to check that before relying on it. Each body is captured by reference, so locals such as Distance, Select, kind and sel keep working without restructuring.

Clear needs its own decision. Clearing the selection has succeeded by the time the editor is re-shown, so a failure in ShowEditor should not reach the caller as though the clear had failed. It should not vanish either. I keep the catch, but it now hands the exception to Application->HandleException(g), which needs platform/ui/Forms.h. The guard keeps the same conditions: a grid exists, dgAlwaysShowEditor is set, and IsEditorAlwaysShown is true. It now reads FGrid when the cleanup runs rather than when the guard is built, and that should be the same pointer.

Some edge cases need care. In MoveAndSelect, the UpdateLock() == 0 check stays in the cleanup, so nested locks still skip the scroll-bar refresh. The early return comes after TryFinally, so it behaves as before. In TrackMouseSelection, UpdateVertScrollBar and StartTimer follow the block and therefore run only when the body completed, which is unchanged. In AssignAsBaseRef, the guard stays per iteration, after InstantReadEnter. That way a failing Find or Bookmark still pairs its enter with a leave. In DeleteGridSelection, DisableControls and SaveBookmark stay outside the guarded body, as they were. The break inside the switch now exits the switch within the lambda, so control flow is unchanged.

No other code in this unit depends on the local structs, so removing them is self-contained. The new include has to be added. The other grid units are being converted on their own, and I should check whether any other destructor-based cleanups remain in this file.

Tests should pin down several things. A cleanup that throws after a successful body should surface as a catchable exception, for example through a dataset whose EnableControls raises. A body that throws, such as a failing Delete in DeleteGridSelection, must still leave the controls enabled and the update lock released. For Clear, when ShowEditor raises, the call should return normally with the selection type at gstNon, and the application exception handler should receive the error. MoveAndSelect should still leave UpdateLock back at its previous level after an exception in MoveBy.